The program table's tool windows, such as the duplicate and cap report, depend on the whole main window just to reach the platform and the main window's size. Other panels reach into the database tab the same way. These windows should depend only on the few shared services they use. Then they can be built and tested without constructing the full shell.

Today ApplyReportWindow takes a MainWindow& in its constructor, and placeBesideMainWindow takes one too. Neither uses much of it. The function calls main.platform() for screen size and logical DPI, and main.width() and main.height() for the offset. It computes left as screen width minus main width plus 500 twips, and top as screen height minus main height minus 500 twips. Both are clamped onto the screen. The header only needs a forward declaration, so I'll swap MainWindow for Services. The constructor will take Services&. placeBesideMainWindow can take const Services& because it only reads the platform reference and the mainWindow pointer. The placement arithmetic stays unchanged.

Callers have to move with it. ProgramGridPanel, InsertFrequencyWindow and RecordEditorWindow all construct windows or place them, and they switch to Services as well. The record editor's direct call to databaseTab() becomes a request signal. One edge case: if services.mainWindow is null, dereferencing it would crash, so whatever builds Services probably needs to set it before any tool window opens. A test should build Services around a stub Platform with a known screen size and DPI, plus a sized widget. It should then check that the computed position is clamped and matches the formula.